The cut-text check on a window catches labels and line edits whose text does not fit their own bounds. It misses a label whose text is partly hidden by a sibling drawn over it. A real case is a dialog where the end of "Position ->d [mm]:" sits under the value box beside it. The check also misses a label or box that reaches past its parent's edge. These look clipped on screen but pass the check today. The check should report them too, so that overlapping layouts fail the test the same way plainly cut texts do.

Right now `CutTexts` visits the window and its visible descendants. It sends each `QLineEdit` to `CutLineEdit` and each `QLabel` to `CutLabel`, and both judge only whether the text fits the widget's own room. Nothing compares a widget with its siblings or its parent. So a label that fits itself perfectly can still have its tail painted over by a neighbouring edit box, as in the zwilar "Position ->d [mm]:" case, and the check stays silent.

The fix runs only when the existing checks find nothing and the widget is not the window itself. For labels, I work out where the text is actually drawn. I take `LabelTextRoom` and feed it to `QFontMetrics::boundingRect` with the label's alignment, plus word wrap if it is set. I intersect the result with the room and move it into parent coordinates with `label->pos()`. I use the text rectangle rather than the label's geometry because labels are often wider than their text. Comparing whole geometries would flag harmless overlap of empty space. If that rectangle leaves the parent's rect, the label is reported as reaching outside its parent. For line edits I do the simpler test of whether the geometry lies inside the parent.

For covering, only siblings later in `children()` count, since Qt paints them on top. Before the label appears in the list I skip everything. Windows and siblings not visible to the window are ignored. A sibling counts as opaque when it is a `QLineEdit`, a `QAbstractButton` or a `QAbstractScrollArea`, or when it has `autoFillBackground`. Its whole geometry is then the cover. A plain container widget without fill is transparent, so counting it would give false alarms. Another label covers only with its own text rectangle, because two labels sharing space is fine unless their glyphs collide.

Rich text is skipped, because font metrics over the raw markup would be wrong. That means an explicit `Qt::RichText` format, or `Qt::AutoText` where `Qt::mightBeRichText` says yes. Empty labels are skipped too. This mirrors the existing rule that rich and hidden texts are not checked, and that test must still return an empty list. A label with no parent is skipped as well. Stacking order by sibling list ignores `raise()`/`lower()` effects only insofar as those reorder children. Qt does reorder the list for them, so the list order should hold. The error message reuses `Name` for both widgets. The new code needs includes for `QAbstractButton` and `QAbstractScrollArea`.

A test should rebuild the zwilar case with the default font. It places an adjusted label and puts a `QLineEdit` starting 8 pixels before the label's right edge. Then it expects exactly one fault. After moving the box 4 pixels past the label's right edge, it expects an empty list. That pins down both the detection and the absence of false positives for an adjacent box. The existing hidden/rich-text test guards the exclusions.